The desk-app tests can only run a test body inside a dialog that skips the program's start-up. Because of that, the pattern-sending tests hand-set the server address, the error switch and the pattern. Tests also need a dialog that starts the way the real program does: the error switch read from the command line, the handheld's service found and greeted. That way the tests exercise the real lookup-and-send path.

Today OpenDialog::OnInitDialog calls CDialog::OnInitDialog, so it deliberately bypasses CQuorrindeskDlg's own start-up. It then runs body_ and ends the dialog with BODY_DONE. RunInDialog is the only entry point. The pattern-sender tests therefore poke m_serverAddr, m_bShowErrors and m_szPattern directly, which never proves that start-up supplies them. I'll give OpenDialog a started flag through its constructor. When the flag is set, OnInitDialog calls CQuorrindeskDlg::OnInitDialog instead of the CDialog base. I'll also add RunInStartedDialog, which passes true, next to RunInDialog, which passes false. Keeping both keeps the existing unstarted tests valid.

The edge case is that the real start-up may end the dialog itself, probably on a failed search. Running the body or calling EndDialog afterwards would then be wrong. So I guard both with !Ended(), and DoModal returns whatever the start-up chose. The header comment and constructor need updating too. The sender tests move to driving IDC_BARCODE and LookupBarcode. They should check that the greeting pattern arrives first and that an unknown barcode sends nil. They should also check that a failed connect shows no box without the error switch.